On Windows 10 and later, the stopwatch window's menu bar gets cut off. The window's size was designed around a 19-pixel caption. These systems draw a taller caption, 23 pixels at 96 DPI and more at higher scales, so the fixed outer size leaves too little room. The window should keep its designed size where that fits and grow only as much as needed so the whole menu bar shows above a line of client area, at any DPI.

Right now size_for_dpi returns early when the window's DPI is BASE_DPI. At any other DPI it sets the outer size to scaled(STOPWATCH_WIDTH) by scaled(STOPWATCH_HEIGHT). That height includes the caption and the menu bar, and it was chosen for a 19-pixel caption. Where the system's caption is taller, the scaled height cuts into the menu bar, and at 96 DPI the window is never resized at all. The fix is to work out, at the window's DPI, the outer rectangle around a client area of the scaled width and one pixel of height, with the menu counted. I'll add an outer_rect_for_client helper next to the other DPI code. It uses AdjustWindowRectExForDpi where user32 exports it and falls back to AdjustWindowRectEx otherwise. The window's height becomes the larger of the scaled design height and that fitted height. This grows the window only when the design size no longer fits.

Because this now runs at 96 DPI as well, I compare the result with GetWindowRect and skip SetWindowPos when the size already matches, so no pointless resize happens. The width stays scaled(STOPWATCH_WIDTH), so the menu is measured as one row at that width. The tests have to change too. The exact-height check becomes "at least the scaled height". When the window did grow, the client area should be exactly one pixel tall, which catches over-growing. The menu bar must be neither cut nor wrapped. Expected positions now come from the actual frame height. The scale tests should probably be skipped on systems that only apply a new DPI in a new session.